When a script asks for a picture to be written to a path that cannot be written, such as an existing folder, the resulting script error does not say why the write failed. The error should carry the system's reason, e.g. "sub: Is a directory", so users can fix the path.

Today a failed picture write from a script command such as `palette` surfaces as a `refhost::ScriptError`. Its message probably names the failure without the operating system's reason. A path that is really a directory, a missing parent, or a permission problem all read the same, and the user has to guess. The fix is to capture the OS error at the point the file open or write fails, probably from errno or the stream's error code, and fold the path plus its `strerror`-style text into the message. I prefer this to pre-checking the path for directories or existing files, because a pre-check covers only the cases I think of and can race.

The test makes a `sub` directory inside the session folder. It opens `textured_box.json`, runs `palette sub`, and expects a `ScriptError` whose text contains "sub: Is a directory". That text is platform-specific and depends on the reason being appended right after the path. Other commands that write pictures probably share the same writer and still need a look, so they report reasons the same way.